Printer drivers whose configuration library offers the property-sheet interface instead of the older DrvDocumentProperties entry point cannot be used today: DocumentPropertiesW only tries the older entry point and returns -1 otherwise. AdvancedDocumentPropertiesW and PrinterPropertiesW, which applications call to open a printer's document and device settings dialogs, are missing altogether. Applications need to query DEVMODE sizes, fill DEVMODEs silently and show these dialogs with such drivers. A user who may not administer the printer should still be able to view its device settings without being able to store changes to them.

Right now DocumentPropertiesW loads the printer's configuration library, looks up DrvDocumentProperties and forwards every argument to it, or returns -1 when it is missing. A driver built around DrvDocumentPropertySheets fails immediately. There is no AdvancedDocumentPropertiesW and no PrinterPropertiesW, so nothing can open a device sheet through DrvDevicePropertySheets. The mode bits DM_ADVANCED, DM_NOPERMISSION and DM_USER_DEFAULT sit in the ui namespace, which this code cannot reach cleanly.

When DrvDocumentPropertySheets is exported, I want to prefer it and keep DrvDocumentProperties only as the fallback for older drivers. The sheet function takes a DOCUMENTPROPERTYHEADER, so I build one with the printer handle, the input and output DEVMODEs, the mode and a printer name. The name comes from deviceName when it is given, otherwise from PRINTER_INFO_2W through GetPrinterW. I read the name into a local std::u16string so that pszPrinterName stays valid for the whole call.

There are three cases. When the mode is 0 or there is no output buffer, the caller wants the size. I clear fMode, call the sheet function with a null PROPSHEETUI_INFO, and return header.cbOut if the call returned a positive value, else -1. When DM_PROMPT is not set, the same direct call fills the DEVMODE, and I map a positive result to IDOK. When DM_PROMPT is set, the sheet has to run inside CommonPropertySheetUIW. I load compstui.dll at call time instead of linking it, so a system without it yields -1 instead of failing to load our module. The result starts at CPSUI_CANCEL. A negative answer from the library, or a missing export, counts as failure. CPSUI_OK maps to IDOK and anything else to IDCANCEL.

AdvancedDocumentPropertiesW reuses DocumentPropertiesW. With no output it asks for the size using mode 0. Otherwise it passes DM_COPY, DM_PROMPT and DM_ADVANCED, adds DM_MODIFY only when an input DEVMODE exists, and reduces the result to 1 for IDOK and 0 for anything else. For that, DM_ADVANCED and its neighbours move out of vexl::ui into the shared header next to DM_MODIFY and the others. Their ui users probably still compile through that header, but that needs a check.

PrinterPropertiesW finds DrvDevicePropertySheets and fills a DEVICEPROPERTYHEADER. It decides permission by trying to open the printer by name with PRINTER_ALL_ACCESS and closing that handle again. I prefer this over inspecting security descriptors myself, because it asks the spooler the same question a write would. On failure it sets DPS_NOPERMISSION. A missing export or a sheet library that cannot run both yield FALSE with ERROR_NOT_SUPPORTED. Setting the flag is not enough by itself: the driver's SaveSheetSettings, for a device sheet, has to refuse to store anything when the no-permission item reads 1, so the user sees the settings but cannot change them. The new Win32 calls (LoadLibraryW, GetProcAddress, SetLastError) come in through platform/windows.h.

Tests should pin down the following. A size query returns cbOut, and -1 when the sheet function fails. A non-prompting call returns IDOK. A prompting call returns IDOK or IDCANCEL according to the CPSUI result, and -1 when compstui.dll or CommonPropertySheetUIW is absent. A library that exports only DrvDocumentProperties still gets the unchanged forwarding. For AdvancedDocumentPropertiesW, the mode should carry DM_MODIFY only when an input is given, and the result should be 1 or 0. For PrinterPropertiesW, the test should check the DPS_NOPERMISSION flag for a caller who cannot open the printer with full access, that saving is refused in that case, and the ERROR_NOT_SUPPORTED paths.